When a move runs inside a sandbox that has its own process-ID namespace and its own /proc (bubblewrap, Flatpak, `unshare -p`), the check that decides whether this process can see every process on the system wrongly says yes. Files on a stick mounted for every user, whose lease is refused, are then judged free of writers from a partial view of the processes, and may be moved while something outside the sandbox still writes them. The answer must be right inside such sandboxes. It must also be asked fresh each time rather than remembered, and tests must be able to fake the sandbox case.

Today `seesEveryProcess()` reads /proc/self/status, finds the NSpid line and answers yes when it holds a single ID. The answer is worked out once and kept in a function-local static. The flaw is in what NSpid measures. It lists IDs starting from the namespace of the /proc mount it is read through, not from the kernel's first namespace. A sandbox that mounts a /proc of its own therefore shows one ID, and this process believes it sees everything when the processes outside are hidden. The static adds a second problem: a test's child that enters a namespace of its own after the parent has asked gets the parent's stale answer.

I want a test that does not depend on which /proc is mounted. The file /proc/self/ns/pid is a handle on the kernel's namespace file system, and its inode number is the namespace's number whichever /proc it is reached through. The first namespace always has inode 0xEFFFFFFC (PROC_PID_INIT_INO) on every Linux since 3.8. So I open that file, check with `fstatfs` that it really sits on nsfs (NSFS_MAGIC, which needs linux/magic.h and sys/vfs.h), and compare `st_ino` with that constant. The nsfs check matters because an inode number from any other file system says nothing. I considered comparing against /proc/1/ns/pid, but inside a sandbox with its own /proc, PID 1 is the sandbox's init, which repeats the original flaw. A fixed kernel constant avoids that.

For edge cases, the answer is no wherever the file cannot be opened: no /proc at all, or a /proc belonging to a namespace this process is not in, so that /proc/self does not resolve. Saying no is the cautious side, because it sends the lease case to CannotTell. I drop the static and ask every time. The cost is an open and two stat calls per question, which is small next to a move. I also add a fault seam, `Op::OwnPidNamespace`, checked first and given an empty path, so the tests can put the process in a namespace of its own without real privileges. The fault-injection header's list of seams and of the paths each one gets needs the new name.

The comment on `leaseSays` needs rewording to match. On a file system whose files got the mount's owner (mountOwned / ownerGivenByMount), a refused lease says nothing, and a writer is told only by the user's own processes, and only where this process sees every process. Otherwise the answer is CannotTell. A writer belonging to another user is not seen there, as mv does not see it either, and the file is moved. The header's description of the rule should say the same.

The tests should pin down the following. In the sandbox case, with a real namespace and its own /proc and also through the seam, a file on a drive mounted for every user whose lease is refused is not moved as if free; it stays CannotTell. Outside a sandbox, the earlier behaviour holds. The moving tests probably want columns for the sandbox and for which user's program still writes the file. An NTFS stick mounted by root through ntfs-3g with `permissions`, where items keep real owners while the mount table reads like a drive for every user, is probably worth adding too. It would check that only the mount-owned case gets this treatment.